The face-name mapping table in the font test packs three pairs onto each line. With the wide full-width Japanese strings, the lines run long and the columns do not line up, so the cases are hard to scan and review. Reflow the table to two pairs per line with aligned columns. Keep exactly the same cases and the same expectations, so the test still checks every Windows Japanese face and the fallbacks.

The test WindowsJapaneseFacesMapToIpaFaces builds an array of face/family pairs and checks that mapFaceName returns the expected IPA family for each one. It covers the full-width names like "ＭＳ 明朝", the ASCII variants including the lowercase "ms gothic", and the mixed "MS 明朝". It also checks that unrelated faces such as "Arial", "メイリオ" and the empty string fall back to "IPAPGothic". Right now the table is three pairs per line. Full-width characters take up more display width than their character counts suggest. So the padding meant to align columns drifts, the lines get long, and a mismatched pair is easy to overlook.

My plan is to reflow only the layout, two pairs per line, with padding after the first pair so the second column starts in the same place as far as the spacing allows. I'm not sorting the cases or splitting them into separate tests. Both would make the change larger and harder to check against the old table. This is a pure formatting change.

The main risk is dropping or changing a pair while moving it. I'll check that the same sixteen pairs remain, in the same order, with identical strings. That matters most for the full-width letters in "ＭＳ ＵＩ Gothic" and "ＭＳ Ｐゴシック", which are easy to mistype. The loop with EXPECT_EQ and the streamed face name stays untouched. Nothing else needs to change. If a formatter config exists, it probably needs a look so it doesn't collapse the table back to the old layout.